The page text scan disagrees with the reader when a font name holds a double-byte lead byte right before its ";". The reader treats that ";" as part of the character, so the font never gets its Japanese code page. The scan still sees the ";" and decodes later text as Japanese. Its output should match the reader's.

Inside the font table the scan walks the raw bytes in m_bytes and calls endFont() on every ';' byte. The old comment says why: every code page keeps ";" as is. That holds for single-byte pages but not for double-byte ones. With \fcharset128 in force, codePage() probably gives a Japanese page here. Then a byte like \xf2 acts as a lead byte and takes the following ";" as its trail byte. The reader decodes the name, so it never closes that font. Text under \f0 then stays in the document's 1252 page, while the scan has already given f0 code page 932.

I don't want to copy the lead-byte rules by hand. Instead I decode m_bytes with decodeCodePage and codePage(), just as the text path does, and look for ';' in the resulting QString. That way the rule lives in one place. I clear m_bytes before the loop, since endFont() may change state. The test uses "X\xf2;" followed by an Arial font entry. \'83\'6f must come out as "ƒo" under 1252, and "バ" must not appear.